BMP files compressed with RLE8 or RLE4 are rejected as damaged when a row's last run reaches past the right edge into the row's padding. ImageMagick writes such files, and ImageMagick, GraphicsMagick and GIMP all open them. Our reader should accept them too and decode the visible pixels correctly.

Today read_rle refuses any encoded or absolute run whose count exceeds width - x, returning kLeaves. ImageMagick pads each row's last run out to the row's padding, so its files fail here. I want to clamp each run to kept = min(count, width - x), write only the kept pixels, and advance x by kept, so the excess is dropped and never wraps onto the next row. For an absolute run, the byte span consumed must still use the full count, since the padded length in the file depends on it; only kzp_unpack_indices gets kept. A run for a row above the top (y >= height) remains damage, as do deltas leaving the picture. The header comment documenting the format needs updating to say this.

Tests: the helper rle_pixels should mimic ImageMagick by extending a row's last run with the padding, (4 - width % 4) % 4 pixels. Absolute runs get filler pixels of index 1, so a test can detect any wrongly written pixel. Run limits drop from 255 to 250 so count plus padding still fits in a byte. A round trip should then confirm the decoded rows match.